The issue-archive reader has to build into the web page's program, and at present it gets in the way. It depends on std::filesystem and file streams. Its catch for a halted decoder sits in a function the page's build is not set up to let catch. Its fixed tables and containers also add to the download.

Wanted:
- The reader takes plain string paths and keeps its current messages.
- A damaged member still gives "its packed data is damaged".
- A FIFO given as the archive can never block the reader.
- Hosts gain a way to check an archive and get its messages without unpacking it or loading its files.

Today the reader works on `std::filesystem::path`. `IsArchiveFile` uses `fs::is_regular_file`, and `OpenIssue` enters a folder with `fs::current_path`. `UnpackIssueFile` gets the size with `fs::file_size`, checks it is a regular file, and then opens a separate `std::ifstream` to read it. That is a second look-up of the same path. If a FIFO is given, the check rejects it, but the stat and the open are separate steps. The `try`/`catch` of `platform::ProgramHalt` sits inline in `DecodeOnPc`, an ordinary C++ function in an anonymous namespace. The page's program, per apps/quintaro-web/CMakeLists.txt and the web preset, lets only functions it names catch a halt, by the names the compiler sees. So that catch cannot be listed as it stands.

For the catch, the obvious option is to name `DecodeOnPc` itself, but its mangled name in an anonymous namespace is awkward to list, and the compiler may inline it into callers. Instead I move the walk into its own never-inlined function. It is then called from one C-linkage, never-inlined function whose only job is the `try` around that single call, and which returns false on a halt. `DecodeOnPc` builds a small struct with the one-letter member name, the output vector and the capacity (the uncompressed size plus one, as now). It calls this wrapper and maps false to the same "its packed data is damaged" text. It still calls `platform::ReadIssueFromFolder()` afterwards in both cases.

For files, I drop `std::filesystem` and `<fstream>` in favour of POSIX calls:
- `stat` and `S_ISREG` for `IsArchiveFile`.
- `chdir` with `strerror(errno)` for entering a folder.
- For the archive: one `open` with `O_NONBLOCK | O_CLOEXEC`, then `fstat` on that descriptor, so the file checked is the file read, and a FIFO is refused as "not a regular file" before any wait.

The read loop has to handle the edge cases. It retries on `EINTR` and reports other errors through `strerror`. A zero return before the stated size becomes "it became shorter while it was read". Every exit path closes the descriptor. The size limit against `kMaxArchiveBytes` keeps its message. All public functions that take a path switch to `const std::string&`, so the header and every caller need the same change. That still needs a look across hosts and tests.

To let hosts check an archive without loading it, I split out a reader taking an `unpack` flag. Everything up to and including the folder search runs as before. Only the per-member unpacking loop stops at once when the flag is false. `UnpackIssue` and `UnpackIssueFile` pass true. The new survey entry passes false and shares the message building with `ReadIssueFromArchive`, which keeps each line prefixed with the quoted path. The survey never calls `platform::ReadIssueFromMemory`.

To trim size, `IssueFolder` uses a bitmask per folder instead of a `std::set<std::string>`. Bit i marks `kIssueFiles[i]`, and `std::popcount` gives the count. This assumes `kIssueFiles` has no more entries than an `unsigned` has bits, which it probably does. Ties still go to the first folder found, because the comparison stays strictly greater. `inBest` starts at zero, which replaces the old empty-set fallback. The missing list is built in `kIssueFiles` order, as before. Elsewhere, the CRC-32 table shrinks to a nibble table with two steps per byte. The results must be identical, so existing CRC checks should still pass. The inflater's damage texts get shorter, and the damage tests follow them.

Tests should pin down several things:
- A damaged deflate member still yields "its packed data is damaged", and the platform returns to reading from the folder.
- A FIFO path reports "not a regular file" without hanging.
- A missing path reports the `strerror` text.
- The survey gives the same messages as a full read but loads no files.
- Folder search lists missing files in order and reports several complete folders as before.
- CRC values match known vectors.